Compressing an image always allocates a second scanline deflater, even when the image is too small to split across two threads. Each deflater owns sizeable per-row and token buffers. That wastes allocation and zero-fill time on every unsplit encode. SpringBoard draws and encodes many small icons as it starts, so this cost adds up. An unsplit encode should pay only for the one deflater it actually uses.

Right now `appendCompressed` builds both `top` and `bottom` as ScanlineDeflater objects up front. It then only touches `bottom` when `split` is true: it deflates rows from `middle` to the end on a second thread, then appends that output and folds its adler into the total with `adler32_combine64`. When `split` is false, `bottom` is constructed and destroyed unused. Its constructor allocates two row vectors of `rowBytes + wordSlack` and a token buffer of `blockTokens + rowBytes`. That cost is paid for nothing.

I'll make `bottom` a `std::optional<ScanlineDeflater>` and emplace it with `rowBytes` only inside the split branch, before starting the thread. The lambda captures by reference and dereferences the optional, so it has to be engaged before the thread starts, and it is. Later, I test `bottom` itself rather than `split`, which ties the append and checksum combine to the object actually existing. A heap pointer would also work, but optional avoids an extra allocation.

Separately, the token buffer moves to `make_unique_for_overwrite`, so it is not zeroed. That looks fine if tokens are only read below `m_tokenCount`, but it still needs a look.

Tests should check that output is byte-identical to before for both split and unsplit sizes. They should also check that the result decompresses with a valid Adler-32 either way.